The client understands video state from an ATEM switcher, but it ignores every audio message. It cannot tell whether the switcher has the classic mixer or the Fairlight mixer. It does not know what audio inputs or channel strips exist, and it cannot read or ask for meter levels. We need the client to keep track of the audio mixer and its inputs, and to decode meter levels as dBFS. Applications also need to switch levels on and off and be told when fresh levels arrive. Without this, nothing built on the client can show or react to audio, for example following whoever is speaking.

At present the header declares switcher-to-client commands only for video and connection state: topology, programme, transitions, dip and wipe parameters, and InitCompleteCmd. apply_command returns an ApplyResult with applied, program_changed and init_complete. Any audio command the switcher sends has no decoder, so it is skipped as an unknown name. The client-to-server side stops at things like SetWipeParamsCmd, so there is nothing that asks the switcher to stream meters.

I'm following the existing pattern: one struct per four-letter command, each with a static name, decode(Body, Version), encode() and apply(SwitcherState&). For the classic mixer I need _AMC (the counts), AMIP (per input) and AMLv (all meters in one message). For Fairlight I need _FAC, FAIP, FASP and its delete FASD, FMLv per source, and FDLv for the master. A client could in principle infer the mixer kind from which inputs appear. I prefer to treat _AMC and _FAC as the markers, since each means the switcher has that mixer. The routing table in the other file also needs entries for all nine commands. The three level commands are marked as carrying levels, so apply_command can set a new levels flag in ApplyResult. That flag lets listeners redraw meters without checking every field. For turning streams on and off I'm adding SALN and SFLN as outgoing commands with a single enable bool, shaped like the other set commands.

Units differ between the two mixers, and I want one scale for callers. Classic meters are linear, with 0x800000 at 0 dBFS. Fairlight meters and gains are hundredths of a dB. I'll keep the raw fields in the structs so encode can round-trip exactly, and add classic_level_db/raw and fairlight_level_db/raw to convert. Raw 0 on a classic meter has no finite dB, so both conversions clamp at a SILENCE_DB floor rather than returning negative infinity.

FAIP is the awkward one: bytes 8 to 12 moved in protocol 2.30. Before 2.30 they hold the RCA-to-XLR flags. From 2.30 on they hold a channels hint plus supported and active input levels. So FairlightInputCmd gets encode(Version), with encode() forwarding nullopt. The codec test helper currently special-cases TopologyCmd, and it should instead detect any command with a versioned encode. AMLv has its own edge case. The id list is 16-bit, so with an odd count it is padded before the meter blocks. A switcher without a monitor also sends junk in the monitor block, and that must still decode and round-trip. FASP source ids are int64 and negative in practice, and FASD has to remove exactly that strip from the input's list of sources.

Tests should pin the byte layouts. That means an odd and an even AMLv, FAIP at 2.29 and at 2.30 with different fields, and a mono mic FASP with negative gains and balance. They should also cover FMLv and FDLv with all fields distinct, so a swapped offset shows up. Each needs a minimum body length, so truncated bodies are rejected rather than misread.

Beyond this, the client state probably needs an audio mixer kind, a list of audio inputs that can map back to video inputs, and stored levels. A test over real captures should then check the mixer kind and the input lists, and that levels stay empty until they are asked for. Those state types live elsewhere and still need a look once I have written them.